The code turns UTF-16 text into QString in many places, each time calling Qt directly, and some do it differently from others (fromStdU16String in some, fromUtf16 in others), while several files also keep their own local Q helper. All of these should go through one shared conversion, so the handling is the same everywhere and can be changed in a single place.

Right now the run-list menu builder reads each line with plat::View into a std::u16string and passes it to QString::fromStdU16String. Other callers, such as the history and favorite menus, use QString::fromUtf16 on raw char16_t pointers, and several dialogs and tests each define a file-local Q wrapper. Nothing is wrong in any one of them, but the choices have drifted apart. I plan to add one plat::ToQString in platform/ui/qstring_text.h. It needs to accept a std::u16string as well as a null-terminated const char16_t*, because the callers use both.

I prefer replacing the calls at each site over removing the local Q helpers. Keeping Q as a thin forwarder means less churn, and everything still runs through the shared function. In this file the only change is the include and the addAction call. Each changed file needs the new include, and that includes the tests and the benchmark. A test should check that a std::u16string, a char16_t pointer and an empty string all convert to the same QString that Qt's own conversion gives. Japanese text should be part of that check.